The unit rows' code drop-down fetches its own code list from the premium database, choosing between the practice and type columns of "Continuous Rates" itself. The widget should only display a list of codes that it is given and select the current one. The database lookup should live with the rest of the code-lookup logic, where other callers can reuse it.

Right now `combo_code::fill` takes a `code_kind`, the crop, state and county FIPS, the current code, a `premium_database*` and the full `code_lookup`. It builds a temporary `code_lookup`, calls `practice_codes_for_crop` or `type_codes_for_crop`, throws away the error text and then lists the entries. So a UI widget depends on the database and has query logic inside it. My plan is to shrink `fill` to take a `std::vector<code_entry>` and `current_code`. I'll move `code_kind` next to `code_lookup` and add a free function there that returns the entries for a kind. The header then needs `<vector>` and no longer declares the enum.

The caller in `property_page_crop::load_page` has to build the list itself. A small lambda can do it. It picks the full lookup for the kind, returns an empty vector when there is no database, which matches the current behaviour, and still discards the error text. Its callers keep their existing `document_ && document_->type_codes` / `practice_codes` checks. A test should check that `fill` selects `current_code` when it is present and leaves the selection at -1 when it is missing or the list is empty. It should also check that the new lookup returns the same entries the old path produced.